A comment block that describes how `read_printed_shape` parses a printed shape field sits in the wrong spot. It is placed above `twelve_columns_short`, stacked on that function's own comment, which misleads readers about both functions. Each function should carry its own description.

Right now the five-line comment about the printed shape sits directly above the two-line comment for `twelve_columns_short`. That comment covers blanks, an optional sign, the "0." form with 1 to 7 digits, the digit-point-digits form, and the E/D exponent with a sign and two digits. The description means that the field is read straight to a short decimal and that value is untouched on failure, and it describes `read_printed_shape`. That function comes later, after `twelve_columns_binary`, and has no comment of its own. Someone reading `twelve_columns_short` sees two stacked descriptions, only the second of which is about it.

The fix is to move the block unchanged so it sits right above `read_printed_shape`, and leave `twelve_columns_short` with only its own short comment. I'm not rewording or merging the comments, because the move alone fixes the mismatch. Nothing changes in behaviour, so no test is needed beyond the existing build and tests passing.